Once a calculator has shown results, the record button and the add-section button stay enabled even after the user edits an input, picks another list item or toggles an option or check box. The user can then record or add a section whose figures no longer match what is on screen. Any change to an input the results came from should take both buttons back until the next calculation. A click that leaves the value unchanged should keep them, and so should the screen's own section clear.

Today ShownCalculation knows only the calculations themselves. show and showSection set them, and forget and forgetSection drop them, on a clear, an error box or an emptied step. Nothing listens to the window's inputs, so the buttons keep following results that no longer match the screen. I want the object to watch the window's line edits, combo boxes and checkable buttons. When a find or section is shown, it records a snapshot of their values. Every later change signal compares the current values with that snapshot and calls forget if they differ. I compare values rather than forget on any signal. Clicking Option3 and then back to Option1 fires toggled several times but ends where it started, and the buttons should survive that.

There are a few edge cases. A combo box's own line edit must not count as a separate input. Widgets can be destroyed, so I hold them as QPointer and give an empty value for a dead one. The section clear empties section inputs on purpose while the find stays shown. I wrap the screen's clear in a flag that suppresses the check, then call forgetSection. When a section is shown, forgetSection takes a fresh snapshot so the cleared fields become the new baseline. connectClassicButtons calls clearSection instead of clear followed by forgetSection. prepareCalculatorWindow calls watchInputs after the window's parts are built.

Tests should script typing, choosing and clicking on II-1, II-5 and II-9. Each change to a text, list, option or check box should turn the buttons off. A round trip of options should leave them on. After a section clear, touching another option should still forget the shown find.